Script blocks in models cannot use the language's own arrays. Writing `new Array()` or `[1, 2]`, filling the elements, passing the array around, or joining it into text with `+` has no value to stand for. We want such arrays to work the way scripts expect. Elements count from 0. Every name that holds an array sees the same array, so a change made through one name shows through the others. Printing an array writes its elements joined by commas. Because an array can hold itself, or a large text, joining and holding values must stay bounded and must not run away.

Today the values header gives `SVal` the kinds Undefined, Null, Bool, Number, Text, Tuple, Set, Array, Object and Method. Array here means a declared model array, found by name and subscript path, so a block has nowhere to keep an array of its own. `text_of` builds a fresh string per level and concatenates recursively. Nothing caps its length, even though the longest-text limit already exists in the interpreter's header.

I'm adding a `List` kind that holds a `shared_ptr` to a `ScriptArray` whose `items` vector starts at 0. Using shared ownership gives the reference semantics scripts expect: `b = a; b[0] = 1` changes `a`, and equality compares identity. A value copy would be cheaper to reason about but would not match what scripts do. I delete the copy constructor and copy assignment on `ScriptArray` so that no one can duplicate it by accident. Since `text_of` now needs `kMaxText`, that constant moves into this header from the interpreter header, and the interpreter header will include this one. The `text` comment also gains the new meaning for single tuples, and `self` on Method may now be empty, for block functions and writeln.

Arrays can be cyclic (`a[0] = a`). Text joining therefore appends into one buffer, stops at 32 levels of nesting, and gives up once the buffer passes `kMaxText`. The header doc says a longer text is cut just past the limit, and the caller refuses it. Null and undefined elements print as empty, the way the language writes them. Teardown of cyclic arrays is the interpreter's job; it empties each array in turn. I'm declaring `bytes_of` for Value and SVal so the interpreter can enforce a total-held bound. Tests should cover aliasing, comma joining with empty holes, a self-holding array printing without hanging, the text cap, and `describe` naming "an array of the block".